Loading a parameters file into the parameters page can silently put a 0 into a row. A combo box, spin box, decimal spin box or check box takes any value it cannot read, such as "x", an empty text or "nan", as 0, and the simple store turns an unreadable scaled or hex value into 0 too. A number beyond a row's limits is quietly cut. The user then sends these values to the unit on OK without knowing. Such a row should keep the value it showed. The user should be told which rows were not taken or were limited, and told when the file held nothing for the page.

Today `putValue` trusts Qt's lenient conversions. A combo box uses `text.toInt()`, which gives 0 for anything unreadable, and 0 is a valid index, so garbage selects the first item. A spin box gets `setValue(text.toInt())` and a decimal spin box `setValue(text.toDouble())`, so they show 0 as well. A check box is ticked by "true" or a nonzero number, and anything else unticks it. One step earlier, `storedValue` in the simple store divides a scaled key's `toFloat()` by 100 and returns `QString::number(ok ? n : 0)` for a bad hex value. So a damaged file becomes "0" before the tree ever sees it. Nothing reports back: `loadValues` returns void, and the dialog has no way to tell the user.

The fix has to work at both levels. In `storedValue`, a scaled or hex value that fails to convert should be passed through as its normalised text, not as 0, so the editor can reject it. In the tree, `putValue` should decide per editor kind whether the text is a value of that editor. For combo and spin boxes that means a decimal integer with optional sign and surrounding blanks. I will check that with a regular expression, because `toInt` on " +7 " or on an overflowing number does not give what I want. An overflow such as -99999999999999999999 saturates to the long long limit, so the spin box clamps it instead of rejecting it. A decimal spin box takes any finite double, so `std::isfinite` rejects nan and inf. A check box takes "true", "false" or a finite number. A line edit takes any text. `putValue` returns taken, not taken or clamped.

Clamping needs care for the decimal spin box, because it rounds to its decimals before bounding. I compare the value rounded to `decimals()` against the limits, so a value that only rounds onto a limit is not reported as clamped. "12.346" is clamped to 10 on a box of range -5..10, while "0.2345" becomes 0.23 and is taken. Combo boxes do not clamp: an out-of-range index is simply not taken, since there is no "nearer" item that means anything.

The report also needs "found", the number of rows whose key the store actually holds, so the dialog can warn when the file gave nothing for this page. The serializer only offers `load(key, default)`, so I cannot tell a missing key from a held value equal to the default. If the first answer equals the current value, I ask again with a different default (current plus a newline). If that default comes back too, the key is absent and the row is skipped. Each problem row gets a line naming its label, its grouped key and a shortened, single-line form of the text. Clamped rows also show what the editor now holds.

The new `LoadReport` struct goes into the header with a second `loadValues` overload. The old overload stays and simply discards the report, so other callers are unaffected. The dialog uses the report: it shows an error when `found` is 0, and otherwise, when any row was not taken or was clamped, a warning listing those rows before the user presses OK.

Tests should pin each editor against a table of texts, with rows starting from known non-zero values so that "left alone" differs from "set to 0". The table should cover blanks with a sign, fractions for integer editors, exponent forms, overflow, nan and inf, hex, empty text, and "true" and "false". Each case should check `found` and which rows land in `notTaken` and `clamped`. A second test with a recording store should show `found` at 0 for an empty store and counting held keys correctly, including one whose value equals the row's current value.